When the analysis window's ring search ("dumbell size") adds neighbours, each new maximum should carry the value of the pixel it was found at. Today, if the image is shown zoomed, the recorded values can belong to other pixels, so the maxima list reports wrong values depending on how the image is displayed. Values must not depend on zoom.

In max_list::ring_search each maximum's ring_brightest gives a point in image pixels. The value stored with the new maximum comes from image.display_value_at at that point. That call probably treats its arguments as display coordinates and maps them through the zoom. At zoom 1 this makes no difference. At zoom 2 it reads a different pixel from the one the position names.

My plan is to read image.value_at(r, c) directly on the pixel found. When log_display is 1, I pass the value through log_shown so it still matches what the display shows. I choose this over converting the coordinates into display space, because the point is already in image pixels and converting back and forth only adds rounding.

The test sets zoom 2 before pressing dumbot with radius 20, then checks every added maximum, indices 60 to 119. Each one's param 0 must equal arg1().value_at at its own pixel. ASSERT with k streamed points to the first mismatch. Zoom goes back to 1 afterwards so the later steps (the cancelled dialog, link modes) run unchanged. The log-display branch probably deserves its own test later.